The multi-line error message in Report_dialog_failure is wrapped awkwardly: the line-breaks sit in the middle of the message, so the string concatenation is hard to read and does not fit the project's column limit and formatting style. The call should be reflowed so it reads cleanly, with no change to the message text.

Report_dialog_failure writes the hex code to the error console, then a second line built by concatenating a wstring literal "foldweb: no ", the dialog name in what, the text " dialog could be shown (", platform::kDialogNeeds, and a closing hint that tells the user to name the folder to serve with "foldweb FOLDER". The present wrapping splits that chain at arbitrary points. One continuation line packs the kDialogNeeds piece and the closing hint together, which probably runs past the column limit and is not what the formatter would produce.

I am only rewrapping the operands. Each break goes after a + operator, and the continuation indentation stays consistent. The pieces, their order and the output do not change. This keeps the behaviour identical, so no other code needs to move and no new test is needed. An existing check on the exact message text, if there is one, should keep passing unchanged.